The AP cheque window needs tidying. It shows the vendor's address but not their payment terms, which the clerk needs when choosing payments. The GL year field takes only two digits, so a full year cannot be typed. The grid's column widths ignore screen scaling, and the grid demands seven rows of height, so the window opens too tall and does not size itself sensibly when first shown.

Today the form puts lblAddress_ alone on the row under the vendor, limits editGLYear_ to two characters, and gives grid_ fixed pixel widths. The grid's minimum height is the header plus seven row heights. I want a terms label beside the address, sharing that row in a horizontal layout where the address stretches. The column widths should still be worked out at 96 pixels per inch but passed through shell::ScaleFactor() and ui::scaled, so that dates and the invoice pick list fit on scaled screens. The minimum height can drop to three rows and let the window's first-show sizing decide the real size. For that I need a showEvent override and a ui::FirstShowSize member rather than a fixed resize in the constructor.

The year field grows to four characters. I also need a showYear(bool editing) helper, probably to show the stored year one way while the field is being edited and another way at rest. readHeader should split into a per-field readField, with a headerTyped check so the form knows whether the user has typed anything in the header. The focus-event include suggests this runs as focus leaves a field, but I still need to confirm how eventFilter routes it. Tests should pin down that a four-digit year reads correctly, that two-digit entry still works, that the terms text follows the chosen vendor, and that column widths scale with the factor.